The trigger wrappers hard-code numeric limits in their own anonymous namespaces. These include the maximum pulse multiplier, the queue fill-level bounds, and the debounce, delay, width and downscale ranges. Other handlers such as image select, status timeout and the simulator pattern offset do the same. Those numbers describe the applet, not the wrapper, and duplicating them risks drift when the applet definition changes. Each wrapper should take its bounds from the applet's single description of its limits. The continuation lines of a few helper signatures and calls are also misaligned and should line up.

In this file the trigger queue helper checks the multiply-pulses value against kMaximumMultiplier (65535). setTriggerFillLevelThreshold enforces kMinimumFillLevel (2) and kMaximumFillLevel (2047) through checkAtLeast and checkAtMost. All three are literals local to the file. The applet's limits are probably meant to be described once, in an applet::trigger namespace that other parts can read. The literals here are copies of those values with nothing tying them together.

I keep the local constant names and make each one an alias of the applet::trigger value. That way the check sites and the comments around them stay as they are, and only the source of the number changes. Deleting the local names would be an alternative, but it would mean editing every checkAtLeast and checkAtMost call. It would also make the lines harder to read against the sibling files, which follow the same aliasing pattern for debounce, pulse-form, image-select, status and simulator bounds. kPeriodExceededBit, kQueueFullBit and kQueueOffMinimumPeriod are internal details of the wrapper, so they stay literals. The applet-side constants need to carry exactly the old values so behaviour does not change. I still need to confirm that applet::trigger is visible through this file's includes.

While I'm here I realign the continuation parameters of setTriggerFillLevelThreshold and the setTriggerApplyPulse call to the opening parenthesis. That is whitespace only. A test should pin the boundaries: fill level 1 rejected, 2 and 2047 accepted, 2048 rejected. The multiplier should accept 65535 and reject the value above it, so the alias is shown to preserve the old limits.